The note-window test fixture builds a headless app that lacks the shared store state the window code now expects to find, so tests that sync or open note windows cannot run against a realistic setup. The fixture should provide that state the same way start-up does. Tests that only need a window with a label, and maybe a visibility, should also be quick to write.

Right now the fixture's SetUp creates the data directory, builds a HeadlessApp, sets its data dir and registers a RestartRequest whose callback records restart labels. It never manages a store::Store. The window code now reads notes and settings through the store layer: sync_note_windows calls store::read_settings(app), and the note rules use store::read_bool. So the window code probably looks up a managed Store, likely for its lock, and fails or misbehaves when there isn't one. The simplest fix is for the fixture to call app_->manage with a fresh store::Store, using the store_lock header, right after set_data_dir. Faking the store in each test would spread the setup and drift from start-up. Whether any test wants to see the app without a store still needs a look.

Many tests only need a label and sometimes a visibility. So I'm adding a static labelled(label, visible) helper that returns WindowOptions with just those fields set and leaves visible empty by default. I'm also putting braces on the set_position check in the positioned-window helper, to match the style. Tests should confirm that sync_note_windows runs against this fixture and that windows built from the helper's options carry the given label.